The recent-places list kept in zipcodes.txt has no checks on how it handles a broken file. If a directory sits where the file should be, loading should give an empty list and saving should fail with a message, not crash or quietly succeed. If the file holds binary garbage, it should still load, with each line of the garbage as one entry. Users' files can end up in either state.

LoadRecentEntries and SaveRecentEntries probably go through the shared line-file helpers. ReadLines already returns nothing when the path is not a regular file, so a directory should load as an empty list. The save side likely goes through the atomic writer, which should throw Error, but I still need to check that. In ReadLines itself, one read of maxBytes + 1 reserves the whole limit even for a tiny file. I will reject a file whose size is over the limit before reading anything, then read in 64 KB pieces. DecodeText also keeps a second byte-order mark, which would become the first mark after a write-back. I will strip every leading U+FEFF. The alarm-table and window-settings tests cover the same cases.

For the recent list, the test first makes a directory named zipcodes.txt and checks that the load is empty and the save throws Error. It then removes the directory, writes eight bytes containing a NUL, high bytes, a lone CR and an LF, and expects three entries with no CR or LF in any of them. That pins down the splitting on a lone CR and on an LF. The test resets the program directory at the end so later tests are not affected.